Incremental update mode depends on how the output folder is typed. If I convert once into a folder and then run again with the same folder written differently, for example relative one time and absolute the next, nothing is recognised as already made. Every file is converted again, every earlier output is listed as stale, and the per-file report keys change. The same folder should be recognised however it is spelled: unchanged inputs are reused, only outputs whose inputs are really gone are reported as stale, keys stay stable, and reused reports name the output as spelled in the current run.

In update mode `Run` fills `madeBefore` from the previous manifest and keys it on `entry.report.output`, the full output path written last time. It then looks up each walked file by `input.output`, the full path for this run. Stale detection collects the current `input.output` values into a set and flags any previous `report.output` that is not in it and still exists. `FileKey` also hashes `input.output`. All of these include the output folder exactly as the user typed it. A different spelling of the same folder therefore breaks every lookup: nothing is reused, every old entry looks stale, and every report key moves.

What identifies an output across runs is its path below the output folder. I can get that from `OutputPathFor("", input.relative, format.extension)` and keep it per file in a new `fileName` vector next to `fileKey`. That name feeds `FileKey`, the `madeBefore` lookup, and the set used for stale detection. Normalising the folder path instead, by making it absolute or canonical, would not cover every spelling, such as symlinks or different mounts, and it would still tie keys to where the folder sits. The name has to be stored, so `ManifestEntry` gets a `name` field that is written and read as hex like the other fields. Converted entries are then pushed with `fileName[file]`.

Edge cases. A reused entry's report still carries the old `output` spelling, so I overwrite it with `walk.files[file].output`, as `path` and `relative` already are. For stale entries the existence check and the listed path stay on `entry.report.output`: that is where the file was actually written, and the entry is carried into the new manifest unchanged. The hash-collision suffix on keys still applies and now works on the name. `ReadManifest` will require `name`, so an older manifest without it probably fails to read and lands in the warning path. That means one full rebuild, which I should check is acceptable.

Tests should convert into a folder, rerun with the folder spelled differently (relative, then absolute), and expect every file reused, nothing stale, identical keys, and reused reports showing the new spelling. A deleted input should still be reported as stale. Writing and then reading a manifest should keep `name`.